In the growth-measurement tests, two cases ("shapes x written takes" and "user properties x written takes") build their scenes through a small helper that is used nowhere else. A reader of the growth table cannot see what those scenes hold without jumping to the helper. I want each of these entries to spell out its own scene right where it is listed. A few nearby comments should also be tightened so they read in one pass. The scenes, meters and bounds must stay exactly as they are, so the measurements do not change.

Today `Written(n)` returns `EmptyTakes(50)` followed by `n` takes named "W0", "W1" and so on. Each of those takes holds one model entry, M0, with the channel line `Channel: "T"`. Only two entries in `Growths()` use it. "shapes x written takes" passes it to `Scene` together with `Mesh(8, 1)`. "user properties x written takes" passes it together with `Null(0, 8, 1)`. Both measure `Meter::eChannels` with bounds 20 and 40. Every other entry in the table builds its takes inline with `Numbered` and `Take` or a literal take string, or calls `EmptyTakes` directly. These two are the only places where the shape of the scene is hidden behind a name.

The trouble is readability, not behaviour. The comment above the shapes case says that each take writing the mesh copies its channels. Checking that claim against the scene means leaving the table for a helper whose own comment only paraphrases it. Inlining puts the 50 empty takes and the numbered "W" takes next to the case they serve. That matches how "written take entries" is already written a few lines further down.

I could keep the helper and give it a clearer name or a longer comment. But a two-use helper in a table where every other case is self-contained is the odd one out. Its name also hides the fixed count of 50 empty takes, which matters to what the case measures. So I am duplicating the expression into both entries. Each copy is one line longer, which is acceptable. Then I delete `Written`.

The inlined expression must produce byte-for-byte the same scene text. That means the same `EmptyTakes(50)` prefix, the same names built with `"W" + N(t)`, a count of 1 for `Take`, and the same channel string with its three-space indent and trailing newline. The bounds 20 and 40 and the meter must also stay the same. The inner lambda passed to `Numbered` captures nothing. It only calls free functions, so it works fine nested inside the outer lambda that takes `n`. I also need to search the file for any other caller of `Written` before deleting it. I expect none, and the build will catch one if it exists.

While I am here I am trimming two comments. The note on `Mesh` becomes one line saying the same thing: model M0, one triangle, shapes named by `nameBytes` bytes and a number. The note on "shape name bytes in 400 takes" keeps its point. The name lives in the one tree shared by the takes that do not write it, and the early count once saw a copy in each take. It just says this in fewer words. Neither comment change affects code.

No new test is needed. What pins this down is that the existing growth cases still pass with their current bounds. If the inlined scene drifted, for example a missing newline or the wrong take count, the channel meter would report different growth. These two cases would then fail or fall out of their 20-to-40 range. That is the check I rely on. I am not adding assertions about the scene text itself.